When a step after the first login fails, such as the WAN service, wireless or password change, the page stops counting the run as under way before the failure light box opens. During that wait the user can close without the partly-set-up warning, and the unfinished-setup mark is already cleared. The run should stay under way, with the warning and the mark, until the light box opens.

Today RunWorker clears the unfinished-setup mark with ClearSetupUnderWay and sets m_runUnderWay to false as soon as the outcome is anything but Cancelled. Then it queues StartResultTimer, and the light box opens only later, from OnResultTimer. For WanServiceFailed, WirelessFailed and PasswordChangeFailed, earlier steps have already changed the router, so it may be left without its old settings. Yet during that gap, closing goes through without the warning, and no mark is left for the next start. I will pull the two clearing calls into an EndRun helper. RunWorker calls it right away only for outcomes that cannot leave the router partly set up. OnResultTimer calls it after StopWorker and before any window opens. Calling it twice for those outcomes looks harmless, though ClearSetupUnderWay still needs a check that a second call does no harm. I keep it separate from StopWorker, since that may also run when the page ends, and there the mark must stay. I will also update the comments on m_runUnderWay and at the top of the file.

A test should refuse the WAN request with a 500 and slow the result timer so the light box is not yet due. After more than one failure tick, it should check that the close box asks with the warning and that OK ends the page promptly. It should also check that the mark stays, as in the existing wait cases.